The letter program starts its main window without ever connecting to its Firebird databases, the main data file and the area file under the db folder. Nothing works against real data, and a missing or broken database file is never reported. The program should connect to both databases before the main window opens. If either fails, it should log the reason, show the user an error box that names any missing file, and stop cleanly. On exit it should release the connections and the client library.

Right now main creates the QApplication, sets the name, writes back server keys and opens the PDF registry key. Then it always builds TFrmMain inside a bare scope, shows it maximized and runs the event loop, and finally stops the log writer. No database is opened, and Firebird is never shut down. I want the window block to run only when both databases open, and the teardown to run whether or not they did.

The main and area files follow the same open-or-fail pattern, so I keep them in a small static table of name and opener: OpenMainDatabase for db\QELV_DATA3.FDB and OpenLocalDatabase for db\QELV_AREA.FDB. The main one must come first, and the first failure stops the loop. The openers throw std::exception, so I catch that and build the text from ExceptionMessage. I check whether the file exists at ProgramPath(name) and add the missing path, since a missing file is the common case on a fresh install. The text goes to LogError and then through MessageSink()->MessageBox. That sink lets an unattended run avoid a blocking dialog, which is why InstallUnattendedSinkIfAsked has to be called before anything can fail.

On close I shut down in reverse order: local, then main, then ShutdownFirebird. This runs even after a failed open, so the closers probably need to tolerate a database that never opened; that still needs a look. The build step that creates the .FDB files has to exist for a normal start to succeed. To test: a missing file gives the error text with its path and exit code 0 without showing a window, and a clean start and quit leaves no Firebird threads behind.